Container formats now register themselves, each with its own id and its own stream modes, so tests can no longer count on fixed constants such as kContainerMp4. The reader golden test still compares against that constant and should instead find the MP4 container by its registered name, so it keeps following the registration.

In the reader golden test, the check for whether a stream mode writes MP4 compares stream_mode_container(mode) against kContainerMp4 in two places: once before the cut loop starts and again after each new file is attached. The MP4 format now carries its own id in its registration, and its modes are listed there too. That makes a hard-coded enum value a second source of truth that can drift from the registration. The test helpers are gaining container_id(name), which looks up a registered format by its name. I'll use container_id("MP4") at both comparisons. Switching to a string literal costs little in a test, and it matches how the mux doubles and the mode table tests are moving.

The behavior has to stay the same: prepare_mp4(on_file) runs only for MP4 modes, and other modes get nullptr. There is an edge case. If "MP4" weren't registered, container_id returns kContainerNone. Modes with no container also have kContainerNone, so for those modes the comparison would come out true and prepare_mp4 would wrongly run. The mode table test catches a missing registration, because it checks that every mode with a container gets one other than kContainerNone.